The shared GUI test helper header, which is meant for generic things like capturing a window, comparing images, reading PNGs and answering modal windows, also declares the in-process editor session fixture and so depends on the editor's main window and canvas types. Tests that only want the generic helpers get tied to the editor. The header should stay editor-agnostic, while tests that drive the real editor keep a session fixture with the same behaviour.

Today the header forward-declares BioNetwork and MainWindow only so that EditorSession can sit next to capture, count_differences and read_png. EditorSession builds the real main window through the program's start-up, with a fresh private profile folder as USERPROFILE and as the working directory. It shows the window with the manual clock on, and its destructor restores the working directory, the environment and the editor's globals, then deletes the folder. It also makes quit_editor record an exit code instead of ending the process. That is editor knowledge. Keeping it in the generic header means every user of the image or modal helpers sees the editor's types and probably links against the editor's start-up code.

I am taking the class declaration and both forward declarations out of this header and leaving Fl_Widget and Fl_Window, which the remaining helpers still use. The constructor, the destructor, exit_code and the quit_editor hook in the matching source file have to move with the class so nothing is left half-defined. Each test that constructs an EditorSession needs its include updated to the fixture's new place. A test should pin down that a helper-only test compiles with just this header. The session tests should still behave as before: environment and working directory restored after destruction, and exit_code returning -1 when the editor was not quit.